The generated time sheet hard-codes its clock format, time lists, date order, money format and week start. Users want to choose these (12/24-hour clock, time steps, date order, currency symbol, week-start date) from the command line and the options dialog. The sheet blocks need to draw with whatever was chosen.

Today SheetGeometry carries firstDay_, days_, weeks_ and shifts_. That is everything a block asks of it about layout, but it holds nothing about presentation. The new sheet options (clock, time and break steps, date order, currency, week-start date) are being parsed through the option table and stored in LayoutChoices. Yet the blocks receive a SheetGeometry, not the choices, so they have no way to see them.

I could pass SheetOptions as a separate argument to every block function. But the geometry is already what each block gets. Storing a SheetOptions by value in the geometry and exposing options() keeps the call sites unchanged. A default-constructed SheetOptions means an unconfigured geometry still draws with defaults. I still need to check that whatever builds the geometry copies the options in, and that firstWeek() carries them over, since it returns a new SheetGeometry. A test should build a geometry with non-default options, such as a 24-hour clock, and confirm that options() and firstWeek().options() both return them.